The date-picker window lays out its controls from a table with its own private row types, and its handlers are hooked up by hand. Nothing checks that every handler the window declares is actually connected, that none is connected twice, or that no two controls share a tab index. The live clock's timer also stands apart: its handler takes no arguments, unlike the other handlers, which receive the control that fired them. I want the picker built and wired the same way as the project's other forms. A test should then be able to list what is bound, and confirm that a running clock tick shows the current time in the hour fields.

Right now the picker describes its controls with local enums and Row/More structs. It owns the time-field set as a plain ControlSet value member, textFieldHrMnSc_. Every handler takes its source control except TimerHeurCourante_Action, which takes nothing. Because the wiring lives only in the window's own code, a test cannot ask what is connected, so a missing or doubled connection would go unnoticed until a user hit it.

The table already maps closely onto the shared platform::FormRow/FormMore/FormKind types, so I'll switch it to those and let a platform::Form build the window. The window keeps the form in a unique_ptr member and exposes it read-only through an accessor that tests can query. Since the form creates the controls, it probably owns the time-field set too. That means textFieldHrMnSc_ becomes a non-owning pointer, initialised to nullptr and set once the form is built. TextFieldHrMnSc(index) and TextFieldSet() then dereference it. The clone constructor path through TextFieldSet() must still get a reference, and I need to make sure nothing calls these accessors before the controls exist.

I'll add a BindHandlers step so that all handler connections go through the form and are recorded there. To fit the uniform "handler gets its source" shape, TimerHeurCourante_Action will take the EventTimer&. Every caller has to change, including the tests, which now pass *TimerHeurCourante(). The form_ member sits before timerHeurCourante_, so the timer is destroyed first. That seems right if the form holds anything the timer's binding relies on, but it's worth a check.

The tests should pin down several things. The table test should find no control outside its parent and no shared tab index. The handlers declared in the header should match the form's Bound() list exactly: 14 of them, with no duplicates. In the live-clock test, letting the running timer tick on its own should put "12" in the first time field under the overridden clock. That proves the timer is really bound and not just callable directly. Existing expectations stay as they are: the typed hour is replaced, the period realigns between 750 and 1000, and the mode stays Multiple. The tab chain order shouldn't change either, since the rows keep their tab values.